When the folder browser opens at one of the "common" roots (common start menu through common desktop directory), it uses substitute per-user folder IDs whenever the OS does not report the NT platform. The wanted outcome: every root maps to its own shell folder on every system, with no platform check.

Today Browse asks NtFamily(), which calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. It passes the answer into SpecialFolderId. When the answer is false, roots from idCommonStartMenu to idCommonDesktopDirectory are redirected through kOtherFamily to per-user IDs such as 0x02 or 0x10, where they would otherwise get 0x16 through 0x19. The only platforms that would take that branch are ones we no longer run on. The branch also ties root selection to a version query. GetVersionExA is deprecated and its answer may not be trustworthy, so the cleanest fix is to delete the check rather than swap in another version API.

So I drop NtFamily from this file and the bool parameter from SpecialFolderId. The declaration and any other callers probably need updating too, and that still needs a look. The lookup table and the 0xFEFE fallback past idDesktopExpanded stay as they are. The tests should check the one-argument form: idCommonPrograms gives 0x17, idCommonDesktopDirectory gives 0x19, idDrives gives 0x11, idPrintHood gives 0x1B, and idDesktopExpanded gives 0xFEFE.